Serial data received over telnet that contains escaped 0xFF bytes (IAC IAC) is written to the device in several pieces. A run stops at each IAC, and the escaped 0xFF then goes through as a write of its own. A burst full of 0xFF bytes therefore turns into many small writes. Data between two commands should reach the device in a single write, escaped 0xFF bytes included. Consumption must still stop exactly where the device stopped taking bytes.

Today Parse, in the Data state, finds the next IAC and hands everything before it to OnDataBytes as a slice of the caller's own input. It then moves to AfterIac, and an escaped 0xFF is delivered as a single byte through ParseByte. So "41 42 FF FF 43 44 45" costs at least three writes. The ParseByte comment promises that data is always part of the input, and that is exactly why escapes cannot be collapsed. I will read a whole stretch up to a real command or the end of the input. When there is no IAC IAC, it stays a slice of the input with no copy. When there is one, I unescape into a thread_local buffer, which stays valid until the next Parse on that thread, and I document that on OnDataBytes.

The count the handler returns now refers to unescaped bytes. I need to map it back to input length, with each 0xFF taken costing two input bytes. A partial take can never split an escape. Once all data goes through stretches, ParseByte's Data case can refuse. The tests for refused writes and write counts change with this: writing "41 FF FF 42 43" with one byte accepted now consumes 1. The engine test that checked data pointed into the input has to drop that check.